The uninstall tests and the shortcut tests each build their own desktop folder under the test base in their setup, and both spell out the shortcut record's location inside the app folder by hand, many times over. That duplication means the two suites can quietly drift apart on where the desktop lives or what the record file is called, and any future rename of the record has to be chased through every test. I want both suites to get the desktop folder and the record location from the shared lifecycle fixture, with no change in what the tests check.

Right now UninstallTest::SetUp and ShortcutTest::SetUp both set desktop_ to base_ / "Desktop" and create that directory, and each class declares its own desktop_ member. The record path, app_ / "desktop-shortcut.json", is typed out by hand all through the uninstall file. It appears in write_shortcut_record, in the "record without path" and "record not an object" cases of ManagedShortcutWarnings, in the record_left check and the broken-JSON write in that test, and in BothCleanupWarningsJoinInOrder. ShortcutTest stores the same path in record_. Both classes derive from LifecycleTest, so that fixture is the natural place for what they share.

My plan is to move desktop_ into LifecycleTest as a protected member and create the directory in its SetUp, right after install_dev_release_key. I also want to add a const shortcut_record() helper there that returns app_ / "desktop-shortcut.json". I prefer a function over another cached member because it is computed from app_ each time, so it can't go stale. It also keeps the file name written in one place. Then I remove the desktop_ setup and member from both subclasses. UninstallTest keeps outside_, data_ and cache_, and ShortcutTest keeps shortcut_ and record_, with record_ now set from shortcut_record(). In the uninstall file every hand-written record path becomes shortcut_record(). The header comment on the fixture should say that it now also provides a desktop folder.

There are a few ordering details to get right. ShortcutTest computes shortcut_ from desktop_ right after LifecycleTest::SetUp(), so desktop_ must be set inside the base SetUp and not later, which it is. UninstallTest still calls remove_app(false, desktop_), and that now resolves to the inherited member. The member has to be protected, not private, so the subclasses can see it. One test builds a path under base_ / "desktop" in lowercase on purpose, to check the "Managed shortcut path is invalid." warning. That path is separate from desktop_ and must stay exactly as it is. Other suites that derive from LifecycleTest will now get a Desktop directory as well. I should probably check that none of them declare their own desktop_ that would shadow the base one, or count the contents of base_ in a way the extra folder would break.

This is purely a refactor, so the tests themselves are the check. ManagedShortcutWarnings, BothCleanupWarningsJoinInOrder and the shortcut suite should pass with the same expectations as before. That covers the warning strings, whether the shortcut and record are left behind, and the untouched outside_/keep.txt. No new assertions are needed.